The download speed we report is wrong in two common cases. When a host goes silent, the speed stays at its last value, because it is only recomputed when bytes arrive and at least a second has passed. A file that finishes in under a second never reports a speed at all. The view wants every speed reading in order, so that a silent host shows as a run of zeros. The recorded error of a download should also describe how its last transfer really ended, using the same codes the other transfer users get.

Today the speed is recomputed only from HTTP_OnReadyRead. SampleSpeed returns early until RateClock shows 1000 ms, then divides the bytes gained by the elapsed time. With no bytes arriving, nothing calls it, so Speed keeps its last figure forever. A download shorter than one second ends before the first sample. The owner also only sees a single atomic Speed, so it cannot draw a history. Any reading it polls too late is lost.

I want sampling driven by a clock instead. A precise QTimer, created with the speed guard and the restart timer, fires every DownloadTuning::SpeedSampleMs, clamped to at least 1. On each tick it samples and emits a progress update, bytes or not. HTTP_OnReadyRead keeps emitting progress but no longer samples. The maths moves to the shared SpeedOf, which treats a zero elapsed time as 1 ms. The sample itself uses RateClock.restart(), so measuring and resetting happen in one step. Each sample goes into a small mutex-guarded vector on the request, which the owner drains from any thread. The vector holds at most ApplicationUISetting::RateSampleCount entries and drops the oldest past that, as the view's ring would anyway. At the end of a download the timer stops. One last sample is taken only if OnDiskBytes grew past LastSampleBytes, so a tiny file still counts and a finished idle download adds no extra zero. The timer has to be deleted and nulled in teardown next to the others.

The error code is the second half. ErrorCode is set in HTTP_OnError from Qt's network error, with a special rule that a cancel does not overwrite an earlier code. The one own end patched in is CutShort, which writes RemoteHostClosedError. A stall, an overlong body or a misplaced range leave the code empty. The CASC side already has a full mapping from a transfer outcome to a Qt code. Now that this mapping is shared as QtErrorOf, I set ErrorCode from it for every outcome. That gives both consumers one vocabulary and makes the CutShort special case unnecessary.

Restart planning is scattered too. HTTP_OnError plans a continue or fresh restart for two network errors. PlanRestartAfter plans others for the transfer's own errors, so one outcome can reach both places. I am pulling this into a single RestartAfter table. RemoteHostClosed, a stall or a cut-short body continue from the bytes on disk. UnknownContent, an overlong body or a misplaced range start over. Everything else ends the download. PlanRestart then takes the outcome rather than a callback. The logging stays where it is, and PlanRestartAfter becomes LogOwnEnd, called only when Qt reported no error. I keep Qt's error as the first key of the table. This is a choice I make explicitly, since an outcome carrying both a network error and an own error gets one answer. Whether a planned restart actually runs stays the download's decision; an abort, the floor or an unwritable file still end it.

The transfer core will also end on a status of 400 or more as soon as the headers arrive, filling in the Qt code for that status. That keeps an endless error page from holding the download until the low-speed floor. It also means HttpStatus outcomes reach QtErrorOf with a code already set.

Tests should cover the RestartAfter rows one by one, including UnknownContentError going to a fresh restart. They should check that a silent host yields zero samples at the sampling interval, and that a file finishing within one interval still leaves a nonzero last sample. They should check that the drained samples are oldest first and capped at the ring size. Finally they should check that ErrorCode holds RemoteHostClosedError for a cut-short body and a timeout code for a stall.